The first-paint benchmark does not quite measure the first frame. While it waits for the window to paint, it keeps turning the event loop for a while. Work the shelf queues behind the frame, such as building the rows just past the view's edges and measuring the remaining rows, can therefore end up inside the timed figure. The "card widgets built" count is also read only after every row has settled, so it does not say what the first frame cost. I want the timing to stop with the frame, and the report to say how many cards existed at that point.

Today `openWindow()` shows the window and then loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `FirstPaint` reports a paint. With a maximum time, a single call can keep working through events for up to 5 ms, not just one pass. The grid's `paintEvent()` now posts its follow-up work through a queued call, `layOutRest()`, which builds the edge rows and measures estimated heights. That call can probably run inside the same `processEvents` call as the paint, before `firstFrame` is sampled. That charges the deferred work to the first frame, which is the very cost the grid defers to keep the frame cheap. I'll call `processEvents()` with no time budget, one round per loop iteration, so the wall and thread clocks are read right after the round that painted. The settling loop that follows still picks up everything else.

`cardsBuilt` is currently read after the heights have settled, next to `settled`. By then the edge rows exist and scrolling work may have run, so the number overstates the first frame. `heightsAtFirstFrame` is already read straight after the paint, so `cardsBuilt` belongs beside it, from `grid->builtCardCount()` at the same moment. Its comment should say "by the first frame". The report line in `firstPaint()` then needs new wording: by the first frame, so many card widgets were built for so many apps, and so many card heights were worked out. The arguments stay the same, in the same order.

I'm not adding a separate test here, because this is the benchmark itself. I'll check its output by hand. The built count at the first frame should cover only the rows in view, with no extra row beyond either edge. The ratio against the empty library should no longer include the layout that was posted after the paint.